When two desks edit the same cash-book entry, whoever saves last silently overwrites the other's change, or saves over an entry someone already deleted. Saving an edited entry should be refused with an explanation when the entry changed meanwhile, so nobody's work is lost unnoticed.

Right now the entry dialog reads the entry into a local copy in the constructor and forgets it. On save it calls m_book.update(e), which locks the book and writes the new values by Num without checking whether the row still matches what the user saw. The dialog has to keep what it loaded, so I'm storing the entry in a member, m_shown, and passing it to update alongside the new values. CashBook can then check, under the lock, that the stored row still matches. The running balance is not part of that check, because any earlier-dated entry moves it.

When the save is refused, I show the error as usual. If the book reports refusedAsChanged, I also close the dialog with reject(), because the list behind it already shows the entry as it is now. Leaving the dialog open would invite another blind save. A plain failure such as a database error should keep the dialog open so the user can retry. Tests should pin down three cases: an edit whose underlying row changed gets refused and closes; a deleted row gets refused and closes; an unchanged row saves normally.